Filling a record set from a large table (around 100,000 rows) is slow and uses a lot of memory. Every row turns into a full set of decoded values, and cracking each row repeats work that is the same every time. Reading whole tables as text should cost little more than the text itself.

Right now `TableDef::fixedAreaSize()` walks every column on each call. For each fixed, non-bool column it takes the largest `fixedOffset + length`. `crackRow` calls it once per row, so a scan over a big table repeats the same column loop for every row. The answer depends only on the columns, so I'll work it out once in `decodeTableDef`, right after the columns are sorted by number. I'll store it in a `fixedBytes` member and leave `fixedAreaSize()` as an inline getter, so callers keep the same name.

The existing check that no fixed column lies past `kMaxRowSize` still runs after this point. That means a corrupt offset can still make the `uint16_t` sum wrap. That behaviour is the same as the old code. A `TableDef` built some other way than through `decodeTableDef` would keep `fixedBytes` at 0, so other constructors probably need a look. A test should decode a table with mixed fixed, bool and variable columns and check that `fixedAreaSize()` matches the largest fixed end, with bool columns ignored.